When I print envelopes, the print dialog opens with the paper that the offered printer is set up to take for this envelope type. If I pick a different printer in that dialog, its own setup is ignored and the job goes out on that printer's default paper. Whichever printer I choose in the dialog should come with its set-up paper and print on it, without extra questions. Printers that have no setup must keep receiving exactly the same output as before printer setups existed.

Today `setupPaper` takes the `QPrinter` before the dialog opens and looks up the feed under `printer.printerName()`, which is whatever queue the dialog will offer first. The result, one `std::optional<QPageSize>`, goes into `choosePrinter`. `QtPrintDialogs` applies it with `setPageSize` and builds its `DialogPaperPreset` from the printer. So the paper is settled once, for one queue. If the user switches to another printer inside `QPrintDialog`, Qt rebuilds the page settings from that printer's default paper, and the other printer's setup never comes into it. That is the bug.

The paper has to depend on the queue that is chosen, not on the one offered. I am replacing the single optional with `PrintDialogs::PaperFor`, a function from queue name to optional page size. `setupPaper` then becomes a factory that captures the envelope type and the setups and answers for any queue. The dialog layer calls it for the initial printer and hands it to `DialogPaperPreset` together with the dialog, probably so the preset can follow a printer change in the dialog. I could instead pass the whole `PrinterSetups`, but that would tie the dialog interface to the setup model. Reading the paper after `exec()` returns is too late, because the dialog has already written its own page settings back to the printer by then. A callable keeps `PrintDialogs` ignorant of setups and still lets each implementation ask when it needs to.

`print()` used to go through a convenience overload that loaded the setups file. Now it loads `PrinterSetupsFile::load()` itself and passes an empty `PaperFor` when there are no envelopes or the load fails. That empty function is the "nothing to impose" case, and both `QtPrintDialogs` and `ScriptedDialogs` have to check it before calling it. `printSetupTest` only has to call the new factory. `ScriptedDialogs` calls the function with `printer.printerName()`, so scripted tests see the same first printer as before.

There are two edge cases. A queue with no feed for the type, or whose paper the queue does not list, returns nullopt and keeps its default. An empty function builds no preset at all. The risk is that by touching this path I change what printers without a setup receive. So I want a regression guard that compares their output byte for byte against stored PDFs from the program before setups existed. Those files need to exist under `TAMRELO_PRINT_DATA "/without-setup/"`, one per queue and envelope type.

The print system's filter writes a fresh `/CreationDate` and `/ID` for every job. The comparison therefore overwrites those values with zeros of the same length. Keeping the length unchanged leaves every byte offset intact, so everything else still has to match exactly. A regular expression anchored on those two keys is enough. The data set crosses the four ppd queues with envelope types 1 to 3.

`qtsPrintDialogKeepsTheSetupsPaper` becomes data-driven. It keeps the offered queue, tamrelo-margins with Letter, and adds tamrelo-ppd-hp4250 set up for EnvC5 and chosen in the dialog. Each queue is tried with OK at once and with its page settings opened first. The page settings should show "US Letter" or "Env C5" respectively. Exactly one dialog question should come up, and the printed `media` option must equal the set-up paper. That checks that the dialog no longer asks about a different paper and that the chosen printer's setup survives Qt's write-back.